When the game ends or the player presses the bag's main menu button, the game waits for the transition boards to close before returning to the main menu. If the game is unloaded directly before then, for example because a save is loaded or the program quits, the pending return still fires when the boards close. It then unloads the game started meanwhile and pushes the main menu over it. A direct unload should cancel that pending way out.

Today FinishGame and the inventory's OnMainMenuButtonClicked connect GameWarp::ReturnToMainMenu to the transition's portraitSignal, so the boards' closing unloads the game and shows the main menu. GameWarp::Unload never drops that connection. If something else unloads the game first and a new game is started right away, the old callback is still pending. When the boards finish, it unloads the new game and enters the main menu. The cause is a callback that outlives the game session it belonged to.

The fix is to have Unload remove (this, &GameWarp::ReturnToMainMenu) from portraitSignal. I put the removal after the early return for an unloaded interface. I place it in Unload, not at each caller that unloads early, because saves, quitting and any future path all go through Unload. ReturnToMainMenu probably calls Unload itself, so I still need to check that removing the slot during its own emission is tolerated by the signal. The header comment on Unload should mention that a pending way out is dropped. The test loads the boards and tries both ways out. For each, it unloads, starts a fresh game and advances past the transition. It checks that the warp and the in-game GUI are still there and that no quit was requested, since this data folder has no main menu and entering it would end the program.